Some headers sit in directories that do not match what they are. frmAvail lives under browser, and LoadFailures and the page-view headers live under reference. Move them into homes that match their role (table windows, trees, page view) so the layout is easier to navigate, and keep every includer building.

This file includes "browser/frmAvail.h" and "reference/LoadFailures.h". Both headers are moving. frmAvail goes alongside ComputedColumn into a tablewin directory. LoadFailures joins the tree code under trees, next to GeoPickTree and IndustryTree, which this file already uses. Nothing in this file's logic depends on where those headers live, so only the include paths change.

I considered leaving forwarding headers at the old paths. I'd rather update every includer directly so no stale locations linger. That means the moved sources, the reference and page-view users, and the grid-view and dialog tests all need their paths fixed. I'll keep each include block alphabetical, which puts tablewin after reports and LoadFailures between IndustryTree and ProductLineTree. The build files probably need the new directories too, and that still needs a look. The real check is that everything compiles. The grid-view tests also gain assertions that FileName() matches the path gCurrentFile is expected to hold.